The key labels a staircase that leads nowhere in the generated levels as "Stairs up, out of the dungeon" or "Stairs down, deeper than the levels made". These labels should put the qualifier in parentheses instead. They would then read like a distinct note, consistent wherever the text appears.

stairsDestination gives "Stairs down to level N" or "Stairs up to level N" when a staircase links to another level. Otherwise it falls back to one of two comma-joined phrases: "Stairs down, deeper than the levels made" or "Stairs up, out of the dungeon". The same string becomes the key line, which is followed by " in ", and the Foundry scene region name. So the fix belongs in that single return. I will not patch each consumer separately. Changing only the two fallback literals to "Stairs up (out of the dungeon)" and "Stairs down (deeper than the levels made)" leaves the linked-level wording alone.

The header comment on stairsDestination quotes the old phrases, so it needs updating too. The CLI test looks for the key substrings "Stairs up, out of the dungeon in " and "Stairs down, deeper than the levels made in ". The Foundry test checks region names at every level, expecting the fallback text at level 1 and the last level. Both need the new text. The hover read-out probably reuses these strings and should get a look.